When a single file is given directly as an input, the packer takes its name without checking that it is valid UTF-8. Files found inside folders are already refused when their names are not valid UTF-8. A file passed on its own should be refused in the same way, with the same message and with the bad bytes shown. Otherwise a name the archive cannot hold in Unicode goes through unchecked.

Right now the input walker has two places that turn a path's filename into a name. In the folder walk, each entry's name goes through Utf8Of, then Utf16FromUtf8 checks it, and a ToolError is thrown that shows the folder and the name's bytes. In the branch for a regular-file input, the name is only Utf8Of(path.filename()) and nothing checks it. That is the gap. Rather than copy the check into that branch, I'll move it into a private static NameOf helper and call it from both places. In the message I'll build the shown path from the whole entry, using ShownBytes(Utf8Of(Entry)). Before, it was Shown(Folder) plus "/" plus the bytes. The folder case then keeps roughly the same text, and the file-input case gets a full path too. I should check that ShownBytes handles the folder part the same way Shown did, because the existing test expects "t/caf\xE9" with the escape.

For the test, I'll extend the case table. A file outside t and u becomes an input of its own, and the case expects "/caf\xE9.txt: the name is not valid UTF-8". That pins down the refusal and shows that the message begins with the file's path. The loose file also has to be removed after each case so it does not leak into later cases.